Several unit tests on the engine double check the same behaviour that end-to-end tests already cover. In the record-loop case table, BACKWARD from 10 to 0 and NEXTREC from 10 duplicate what SearchPage.PagesFollowTheirLinks checks. The unit tests should keep only the cases the end-to-end suite cannot reach, so each behaviour has one test to maintain.

In TemplateEngineTest.RecordLoopPagesAndItsLinks, the case table starts with three cases for a next page that begins at record 10: BACKWARD gives "0", PREVREC gives "9" and NEXTREC gives "11". The end-to-end test SearchPage.PagesFollowTheirLinks follows the BACKWARD link from 10 to 0 and the NEXTREC link from 10, and it does so through real pages. The Zolt and record-navigation tests are being cut back in the same way, so I remove those two cases here as well. PREVREC from 10 to "9" stays. So do the edge cases: the last record (24) linking to itself through NEXTREC, the first record linking to itself through PREVREC, and BACKWARD at 3 with no earlier page.

I considered removing the whole first row. I rejected that because nothing in the end-to-end suite is stated to cover PREVREC stepping back one from 10. In place of the deleted cases I leave a comment naming the end-to-end test that covers them, so a reader can still find where that behaviour is checked. The case table keeps its format, and the loop that runs it needs no change. I should still check that PagesFollowTheirLinks really asserts both of these links before I remove the cases.